When we run `git diff` or `git status` on a repository, its own configuration can still make git run programs of the repository's choosing. A `.gitattributes` entry can assign files to a filter driver, and the repository config can give that driver a clean or process command. Git then runs that command when it reads the working-tree file. We already stop external diff, textconv and fsmonitor from running. Filters should be stopped the same way. The diff should still come out normally, including when the driver is marked as required.

Every git invocation goes through `hardened_command`. It prepends `kGlobalOptions`, and for `diff` it adds `kDiffOptions` after the subcommand: `--no-ext-diff`, `--no-color`, the `a/` and `b/` prefixes, and `--inter-hunk-context=0`. That covers external diff, textconv and fsmonitor through our own options. Nothing covers filter drivers. When `diff` or `status` reads a working-tree file that `.gitattributes` assigns to `filter=<name>`, git runs `filter.<name>.clean`, or `filter.<name>.process` if one is set, from whatever config the repository provides.

Git has no single flag that turns all filters off, so I need to override each driver by name. A driver named on the command line with an empty command is treated as having no filter. Setting `filter.<name>.required=false` as well keeps git from failing when a required driver is left without a command. That means I first need the driver names. A `git config --null --name-only --get-regexp ^filter\.` query gives me every key under `filter.`, and I can derive the names from those keys. I could parse `.gitattributes` files instead, but attributes can also come from `info/attributes` and global files, and the config is where the commands actually live. So asking config is both simpler and complete.

Parsing needs care. Driver names can contain dots, as in `filter.conv.x.clean`. I take everything between the leading `filter.` and the last dot as the name, and skip keys where the last dot is at or before position 7, because they have no name. I de-duplicate names so each driver gets one set of overrides. With `--null`, keys are NUL-separated, so `for_each_nul_separated` has to move above the new helper, since it is currently defined further down. The query itself passes `core.fsmonitor=false` for consistency, although plain `config` probably wouldn't trigger fsmonitor anyway. If the query fails or exits non-zero, which is what `--get-regexp` does when nothing matches, I just return no drivers.

The overrides only matter for commands that read the working tree. I apply them when the first argument is `diff` or `status`, so calls like the current-branch lookup don't pay for the extra `git config` process. `hardened_command` then needs the repository directory so the query runs in the right place. Both callers, `run_git` and `current_branch`, have to pass it through. For each driver I emit `-c filter.<name>.clean=`, `smudge=` and `process=`, followed by `required=false`. I include smudge even though diff and status probably never check files out, because it costs nothing.

I considered two edge cases. A name containing characters that are odd inside `-c` keys may not round-trip cleanly. I accept that, since the names come from git's own config output. Another is that a very large number of drivers lengthens the command line. That seems acceptable in practice.

The existing test that checks repository configuration can't run programs or change the diff should grow to cover this. Its `.gitattributes` should assign `*.py` to a driver whose name contains a dot, such as `conv.x`. The config should point both `filter.conv.x.clean` and `filter.conv.x.process` at the hook script and set `required=true`. The test then has to show that the hook marker file never appears and that the diff output is still the expected, unfiltered one. That covers the dotted-name parsing and the required-driver case together.